The feed check results dialog ("フィードの検査") is being reworked and will no longer be the fixed standalone form `TForm5`. The test suite still pins that form's exact size, font, tab order and button flags. The tests should check only what users actually see from the feed check.

Right now the `FeedCheckDialog` layout test opens `App->Form5()`. It expects a 560 by 240 frame captioned "フィードの検査" in IPAPGothic, two controls in tab order, and `Button1` acting as both default and cancel. Once the dialog stops being that form, the test fails or asserts something meaningless. Adjusting the numbers to a new layout would tie the tests to details nobody depends on, so I am dropping the test.

The behaviour users see is already covered in the files-and-tools test. I am loosening it so it no longer assumes the check is the only modal. With no findings it expects exactly one caption, the item dialog. With findings it checks that the last caption is "フィードの検査". The command-line `--check` test covers the same behaviour without the GUI. I am turning it into a table of cases: clean run, duplicate link, duplicate link beside an OUTPUT, and a missing state file. The missing-file case should pin status 1 and stderr starting with "feedloom-feed: ".